Some of the test sources no longer match the layout the project's formatter produces. Running the formatter over them rewraps long calls, initializer lists and test data rows, and realigns trailing comments. That churn buries real edits in later reviews and makes the formatting check noisy. The store tests, and the other test files with the same drift, should be brought into the formatter's layout now, as a formatting-only step. Every test must keep testing exactly what it tests today: the same SQL text, column names, data rows and expected results.

The store test file was wrapped by hand in several places, and the formatter lays those places out differently. The small `entries` helper splits its `entryList` call after the filter flags, even though the `QDir::Name` argument fits on the same line. The `tableInfo` loop breaks its `columns.append` braces at a different point from the one the formatter picks. The `failedCreation_data` function aligns its trailing comments on the `addColumn` lines one column further right than the formatter wants. Two of its `newRow` chains start streaming values on the same line as the row name, where the formatter moves the whole `<<` chain to an indented line below. `defaultsOfNewItem` has the same drift in two places: the `db.exec` call with its long INSERT literal, and the range-for over the list of null columns.

None of these is a behaviour problem. The code was written to a slightly different wrapping habit than the tool enforces. Each time someone formats a file they touch, these unrelated hunks reappear. I'd rather take the whole hit once, in a change that does nothing else, than have it leak into functional edits.

I could tune the formatter settings until they accept the existing hand layout. The other test files argue against that, because their hand wrapping is not consistent either. The `textColumns` list in the details tests, the `order` list in the start-up tests and the photo tests' trailing comments each follow their own alignment. No single setting reproduces all of them. Applying the formatter as it stands and keeping its output is the only choice that stays stable on the next run.

I need to check that nothing semantic moves. The INSERT statement is built from two adjacent string literals joined by the compiler. Rewrapping the `exec` call only moves where the literals start, so the SQL text stays identical. The range-for initializer lists keep the same elements in the same order, whether they are bin-packed or split one per line. `seedOrder` in the start-up tests ends with a trailing comma, which is probably why the formatter puts one entry per line there. I leave that as it comes out rather than fighting it. The `newRow` chains keep the same row names and column values in the same order, so data-driven rows still map to the same `addColumn` declarations. The comments beside `addColumn` keep their wording and only shift horizontally.

The same pass covers the other test files with the same drift. The `entries` helper appears in more than one of them and gets the identical one-line form. The details and start-up tests have long list literals and `QCOMPARE` argument layouts. In the photo tests, the `hugePng` continuation line gains indentation. I'll run the formatter over the test sources as a set so the results agree. I'll also keep any non-test code out of this change so it stays purely cosmetic.

The check is simple. The test suites must build and report exactly the same results as before, with the same data-row names for the data-driven tests. A second formatter run over these files must produce no further changes. That second run is the real point of this work: it shows the sources now sit at the formatter's fixed point, so future diffs in these tests show only what actually changed.